The end-to-end good single-mode splice test loads both fibres at the same depth. Their end faces therefore come into view together, so the test never shows a feed that polls slowly enough to catch one face late. The test should place the fibres at different depths, so that a slow feed reliably leaves one of the presses late.

The test GoodSingleModeFibresSpliceWithTrueLossEstimate currently passes kGoodLeft and kGoodRight straight to run.Load. The two fibres are alike in how they are laid, so both end faces reach the view at the same moment. A feed that polls too slowly could still pass this test by chance. I want the right fibre laid 125 px deeper than the left. Its face then appears 50 ms of travel after the left one, which falls at another moment between polls. Any feed polled every 66 ms or more slowly must then leave one of the presses late, wherever its first poll lands.

I copy the shared vectors into local left and right and append "load=1800" and "load=1925". I don't edit kGoodLeft and kGoodRight because other tests probably use them. The simulator needs a look to confirm it honours a load= entry and that 125 px maps to 50 ms of travel. The later assertions on arc labels and the end-face angle sum should still hold and need a recheck.